Global cStringTable instances are not constant-initialised by every compiler because the table holds its source path as a plain std::wstring member. That leaves them open to static-initialisation-order trouble. The tables should be constant-initialised everywhere, and GetSource must keep reporting the last requested file, or empty before any load.

Right now cStringTable holds m_source as a std::wstring by value. The entries and the index already sit behind std::vector and std::unique_ptr, and I expect those to be constant-initialisable, so the string is probably what stops some compilers from constant-initialising global tables. I want to move the path behind a std::unique_ptr<std::wstring>, which starts out null. LoadFile then builds it with make_unique from the path, or from an empty string when the path is null. Clear resets it instead of clearing it.

The catch is GetSource. It can no longer hand back a const reference, because there is nothing to refer to while the pointer is null. It has to return a std::wstring by value, empty when unset. Callers that hold onto the reference need a look, although copies are harmless. Tests should check that GetSource is empty before a load and after Clear, and that it keeps the requested path even when the load fails.